Runs that are not given a seed cannot be repeated. Neither the trace nor the run's result records what randomness they used. Every run should end up with a known seed, recorded in the trace and in the result, so any run can be replayed. Separately, a caller that has already parsed a script should be able to hand it to the runner without the runner loading the script file again.

Today the runner reseeds the random generator, and writes a "seed" field into the run-start trace event, only when options_.seed is set. Otherwise the game may seed from the time during launch, and nothing remembers what that seed was. My fix is to give CCRunResult a seed field. In run() it takes the requested seed, or else one made from the wall clock's microseconds and the process id. That value goes into the trace every time and is passed to srandom both before and after applicationDidFinishLaunching, so the launch cannot override it. Mixing in the pid keeps two runs started in the same microsecond apart. Logging the seed only when it was asked for would leave exactly the runs that need replaying unrecorded.

The demo code in the entry file parses the script early to read its quit frame and screenshots. So prepare() must keep a script that was already set, loading from scriptPath only when script_ is empty, and its comment should say so. Tests should pin down three things: the given seed is echoed in both the result and the trace, a seed appears even when none was given, and a script set beforehand is not reloaded.